The TIFF loader can only read pictures that sit in a file on disk, reached by path. Its checks, header read, decode, camera maker and model and orientation each reopen the path themselves. The GIF, PNG and PSD loaders are moving to a common source of bytes that need not be a file, such as data already held in memory. TIFF has to follow, or it is the odd one out.

TIFF should decode, report its header, camera and orientation from such a source exactly as it does from a file. Bad data should still be rejected quietly, with no library messages.

Today every public entry point takes a path. CanLoad reads the first two bytes with ReadFileStart and accepts "II" or "MM". GetInfo, Load, CameraMakerAndModel and Orientation each call OpenTiff. That function silences libtiff's error and warning handlers and then calls TIFFOpen on SystemPath(path). Nothing here works without a named file. The other loaders are being moved onto a byte source: GIF reads through giflib's user-data callback, PNG through png_set_read_fn, and PSD through its own buffered stream. So the TIFF loader needs the same shape: recognise from a span of head bytes, and read info, decode and read metadata from a ByteSource.

libtiff has the hook for this in TIFFClientOpen. It takes an opaque handle plus read, write, seek, close, size, map and unmap callbacks. I pass the ByteSource as the handle and keep the rest of the decoding untouched, since it only ever sees a TIFF*. I could write the source to a temporary file and keep TIFFOpen, but that defeats the point of a source that need not be a file. Going through a file descriptor would tie it to the file system again.

The callbacks need care. Read returns 0 for a non-positive count and otherwise forwards to Read. Write returns -1 because the handle is only opened "r". Close returns 0 and leaves the source alone, because the caller owns it and it outlives the handle. Map returns 0, so libtiff falls back to plain reads and nothing is mapped. Size turns a negative Size() into 0.

Seek works out a base from whence: 0 for SEEK_SET, Tell() for SEEK_CUR, Size() for SEEK_END. It refuses a negative base, and refuses an offset larger than INT64_MAX minus the base, so the sum cannot overflow. It reports the new position only when Seek succeeds, and toff_t -1 otherwise. The source may already have been read from, for example to take the head bytes, so OpenTiff seeks to 0 first and fails if it cannot. TIFFClientOpen wants a name for its messages; I use the source's name, or "memory" when that is empty. The handlers are still reset before each open because they are process-wide.

The new member is called Decode, so the file-local Decode has to become DecodeFirstImage to avoid clashing with it. Recognises now accepts any head of two bytes or more rather than exactly two. The header declarations, the registry or callers that used CanLoad, GetInfo, Load and Orientation, and any code passing hints all need to move to the new signatures; that still needs a look across the project. The file_io.h include gives way to byte_source.h, and cstdint comes in for int64_t and INT64_MAX.

Tests should decode a TIFF held in memory and compare it with the same file read from disk. They should hand over a source already advanced past its head and check it still decodes. They should check that heads shorter than two bytes, or starting "IM", are refused. A truncated source should give an empty header or a null image with nothing printed. Orientation and maker/model should come through from a source, and the source should stay open and usable after each call.